Search stalls on memory every time it enters a child node, because the child's transposition-table bucket and evaluation-cache slot are only fetched once the child probes them. Hiding that latency, for both ordinary moves and the null move, should raise search speed without changing results.

Right now the main search calls make_move (or make_null_move) and only then does the child compute its key and probe the table and eval cache. Those are random accesses into large tables, so each probe probably misses the cache. The child's key is mostly predictable before the make. For a null move key_hi stays as it is and only the side flips. For an ordinary move, key_hi_after can XOR the mover's from and to squares, the promotion piece, and any captured piece or en-passant pawn. So before make_move I start the prefetch of the child's entries with the other side. The alternative, prefetching inside make_move itself, would tie make to search tables and would also fire in qsearch levels that never probe the table.

Castling just returns the current key_hi. That prefetch is wasted but harmless. A wrong key only costs a useless load, never a wrong result. Qsearch gets the same treatment, but it prefetches the table only while the child level is at or above QS_DEEPEST_TABLE_LEVEL. The helpers must be always_inline, or GCC may drop calls whose only effect is a prefetch. A test should pin key_hi_after against the real key after make_move for every non-castling move kind.